Each code picture is now rescaled from the encoder's symbol into a full working picture, and when the code colour and background are both uniform it is then recoloured in a second full pass. Large pictures pay for this twice in time and memory. The picture should be made in one pass when the colours allow it, and look exactly the same as before.

Today the run calls makeWorkingPicture to get a working picture at settings.width × settings.height and hands it to compose. When the code colour does not come from a picture and the background is uniform, compose goes to composeUniform. That converts the working picture to RGB32 and paints both colours over every pixel. So the stretch writes every pixel and the paint rewrites it. Because the symbol is plain black on white, the colour of each target pixel is known at the moment it is stretched. I want an entry point that takes the symbol itself. In the uniform case it stretches and paints in one pass through stretchPainted, and otherwise it falls back to stretchPicture followed by compose.

The logo step and the white-code-colour rule move into shared helpers, addUniformLogo and uniformDark, so both paths use the same logic. The painted colours need an opaque alpha to match what paintBoth produces. The run must switch to encodeToPicture followed by the new function. A test should pin down that, for uniform and non-uniform settings, with and without a transparent logo, and with a white code colour, the result matches compose on the stretched picture pixel for pixel. Zero or negative sizes must still fail.